The adaptive codebook decoder computes its five-tap predictor one sample at a time in scalar double precision. This path runs for every subframe and should use the same multi-lane vector approach as the rest of this code. The output must stay the same, since results are summed in double and then rounded to float.

Today decode_adaptive_codebook fetches the past excitation into f, picks a gain_row from gain_table based on whether olp reaches kTableSwitchLag, and then, for each of the kSubframe samples, sums row[j] * f[n + 3 + j] over kTaps in a scalar double before narrowing to float. Other helpers here, such as score_gain_rows, probably already use the lane-cloned double4 style. I want a small function in the anonymous namespace, marked SIVO_LANE_CLONES, that processes four output samples per step. It splats each tap and multiplies it by a widened load of four consecutive f values. Keeping the accumulation in double4 means each lane does the same operations in the same order as the scalar loop. The result should be bit-identical, not just close, which is why I avoid a float accumulator.

The stride of 4 assumes kSubframe is a multiple of four. That needs checking. The highest read is f[kSubframe - 1 + 3 + kTaps - 1], the same bound as the old loop, so kFetchLength needs no change. A test should compare the decoded adaptive_out bit for bit against the scalar formula across lags, both gain tables, and several acb_gain indices.